Preparing a conversion reports its outcome through an out-parameter request, an out-parameter reason string and a returned source state. That is clumsy for callers and differs from how the run now reports results. PrepareConversion should return either the ready request or an error whose kind says why the source was refused, so callers can branch on that kind.

Today PrepareConversion takes the input, fills a caller-owned TConversionRequest and a reason string, and returns the TSourceState from ProbeSource. Callers must declare both, switch on the state, and trust that the request is only meaningful when the state is Readable. Running the conversion returns a TConversionResult with a success flag and a reason string, so preparation stands apart from the rest of the flow. I'll have PrepareConversion return TRunResult<TConversionRequest>. The non-Readable states map to the NotTxt, NamedPipe and Unreadable error kinds, each with the same message text as before. The header now needs RunResult.h, and the comment should name those three kinds.

I prefer this to keeping TSourceState in the return. The error kind gives callers the same distinction, and a request can no longer be read after a failure. The command line's ConvertOne must still exit with the usage code for NotTxt and fail with the message otherwise. ListChapters prints the message for any failure. Tests should pin each kind and its message, and that a readable source yields the filled request.